Tidy up how a MIME message hands out attachment content. Today, reading an attachment's bytes takes two steps: first ask the message to decode the attachment, then look the same attachment up again by index. That is easy to get wrong and reads awkwardly. The class also carries a private header-lookup helper that nothing seems to use. The aim is a single call that yields the decoded attachment, and less dead code. Behaviour must stay the same: decode once, warn on bad base64, and return what could be decoded.

Right now `Decode(index)` returns nothing. It fills `Bytes`, `BadBase64` and `Ready` on the `AttachmentData` in `attachments_`, and skips all of that when `Ready` is already set. `MimeAttachment::Content()` then indexes `attachments_[index_]` again to read the result. Splitting it this way means every caller has to remember to call `Decode` before reading, and has to index the same vector twice. I'd rather have one member that decodes on first use and returns a const reference to the entry. Callers then cannot read an attachment without its content having been produced. The name changes to `Decoded` so it reads as a getter.

The decoding itself keeps the same path: `Base64Decoder` is fed the substring of `raw_` at `Offset`/`Length`, and `BadBase64` is taken from `Bad()`. I'm dropping the `reserve(Length / 4 * 3 + 3)`. `Length` probably covers the raw base64 text including line breaks, so it is only a rough estimate, and the decoder's appends can size the buffer on their own. The new member has to sit after the `AttachmentData` declaration in the public section so it can return that type. `Content()` stays public-facing and unchanged in effect: it still warns with the attachment's name when `BadBase64` is set and returns a view of `Bytes`. The private `Header(name)` wrapper around `g_mime_object_get_header` looks unused. I still need to confirm nothing in `Parse`/`ReadHeaders` calls it before removing it.

Tests should check that calling `Content()` twice returns the same bytes, that it decodes only once, that bad base64 still produces the warning along with the partial bytes, and that an empty attachment gives an empty view.